When OK or Apply is pressed in the settings sheet, the pages write their settings, but none of them checks whether the writes worked. On a full disk or a read-only folder the sheet closes or marks everything saved while nothing was stored. The user should get one clear message naming the files that could not be written. The sheet should then stay open with their choices kept so they can fix the problem and try again.

Today CPropertySheet::Apply runs OnKillActive on the active page and then applies each page whose window exists. If a page refuses, that page is activated and Apply returns false. Otherwise the modified marks are cleared and Apply is disabled. A page writes many keys and ignores each result, so a failed write goes unnoticed. Changing every page to check every write would be a lot of churn and would likely report the same file once per key. The platform layer can instead record each failure once per file, with its errno. So in Apply I clear that record before the pages apply and read it after. If the record is not empty, I show one MessageBox with the application title as caption. The text lists the files between the not-saved text and the advice, and Apply returns false. Nothing is marked saved, so the sheet stays open and Apply stays enabled.

Start-up writes happen before the sheet, so they need the record cleared and reported on their own. Otherwise the first Apply would clear them before they were ever reported. The header comment describing the sheet's behaviour needs updating. The tests should pin down that repeated failures on one file are recorded once, with the right file and error. They should also pin down that writing a value that is already there is not recorded as a failure.